When a screen reader user tabs onto the month, day or year list on the main screen, they hear only the list's purpose ("Month of birth") and never the item that is chosen. Over AT-SPI the name is the only text of a combo box that reaches the reader, so the birth date the user has set stays hidden. The lists should announce the chosen item as they are focused and changed. Their purpose should still reach the reader, but as the list's label, not as its name.

Today ComboBoxAccessible returns the box's current text for Value. For Name it defers to QAccessibleWidget and falls back to currentText only when that name is empty. The three birth-date lists have a name, so Name is "Month of birth" and so on, and the chosen item is lost over AT-SPI. I want Name to be the current item whenever no explicit accessibleName is set, even if a label is the box's buddy. For editable boxes that item is the line edit's text. I compute this once and use it for both Name and Value.

The purpose still has to reach the reader. I'll add sayWhatListIsFor(list, purpose). It creates a hidden QLabel under the list's parent, with an object name derived from the list's, and makes it the list's buddy. Qt should then report it as the box's Label relation, probably the LABELLED_BY relation over AT-SPI, without drawing it on screen. Some readers also look at the popup, so the same helper keeps the view's selection model on the current index through currentIndexChanged, and sets it once right away. The view may have no selection model yet, and the helper has to cope with that. MainScreen calls the helper for each list after setting the initial indexes. The purpose texts must come out of the lists' existing names or the UI form, so that Name is no longer pinned there.

Tests should check several things for each list after setCurrentText. Name and Value must both be the item. The first Label relation must name the purpose, and its label must not be visible. The popup's selected rows must be exactly the current index. The child structure must stay as it is. The table of control names now expects January, 1 and 1936 on open.